Tests script the game's random draws as bare lists of integers, such as a run of zeros or the values 99, 0, 99. Nobody can tell which number feeds which decision: title word, enemy, reward, evasion. When the game's draw order changes, the draws shift silently and a test fails far from the cause, or passes for the wrong reason. I want scripted draws to say what game event they stand for, and a draw that arrives at a roll of the wrong range to be reported right away with its name. The few tests that deliberately check draw order may keep bare numbers, and they should say that they do.

Today ScriptedRandom keeps a std::deque<int32_t>. script() appends an initializer list of ints, and random() and random64() pop the front value. The only check is that the value fits the range: 0 ≤ v < n, or v == 0 when n ≤ 0 (random64 checks only v ≥ 0). The range a draw was written for is never recorded. So if the quest board draws an extra word, or takes its draws in a new order, the value 19 meant for a random(20) enemy adjective can land on some wider roll. It still fits, and nothing complains. Helpers like takeFightQuest() carry a 21-number list with no names, and the dungeon tests pass `{99, 0, 99}` with a comment as the only explanation.

I want each queued entry to carry its value, the range it is meant for, and a short description. That type, Draw, and the named groups of draws, Draws, will live in tests/draws.h. That header will hold builders such as threeGhoulFights(), questBoard(), attackRoll(), and theBlowLands(). The queue becomes std::deque<Draw>. A private next(n) pops the front entry and expects d.range to be 0 or to equal n. The failure message names the draw and both ranges. random() and random64() keep their fit checks, now with the description added to the message. Putting the range check at the point of consumption is the whole gain: a misplaced draw is reported where it happens, by name.

For bare values I keep an escape hatch, scriptBare(), which tags each value with range 0 and "a bare draw". Range 0 means "any range", so the tests that check the order and ranges of draws themselves keep working. Those tests already record the real n values through ranges and wideRanges. I name it separately from script() on purpose, so a bare list stands out in review and each use has to say why. script() takes either one Draws or an initializer list of them, which lets a test build a sequence like questBoard(...), fightReward(...), noLeadership(...) inline.

A few edge cases. random64 hands off to random() when n ≤ INT32_MAX, so the range check happens once, with the narrowed n. For wider n, next(n) compares against the int64 n; a Draw's range field must be wide enough to match that, and I need to check draws.h for this. An empty queue still falls back to FixedRandom, unchanged. takeFightQuest() switches to threeGhoulFights(), and its comment now says the rewards and the enemy come from the seed, since only the board's titles, types, enemy and durations are scripted.

Every caller has to move over: the dungeon helpers, the quest board's scriptOffer, and the fight tests' roll(). A test should pin down that the word tables named in draws.h match the board's own words, so the names cannot drift from the game. The boss-value and roll-range tests stay explicit checks of draw order.